The bench tool cannot time two things we care about. One is writing the recovery snapshot of a whole document in slices. The other is switching wrapping on and then off again. Its timings also drift on a shared machine. I want a bench command for each case and CPU-time figures next to wall-clock figures. Peak memory should show in more of the outputs, so regressions can be caught.

Today the command table in this file lists recovery, detect and the others, each with a help line. It has no entry for a snapshot-only run or a wrap toggle. Bench_NowMs reads CLOCK_MONOTONIC, which is wall time. On a busy shared host that number swings with other load. I'll add "snapshot" and "wrap" entries pointing at Bench_Snapshot and Bench_Wrap, both declared in the header. Each help string states some of the fields the command prints. For snapshot that is snapshot=ok, steps=, bytes=, ms= and rss_kb=. For wrap it is on_ms=, off_ms= and rss_kb=.

For steadier figures I'll add Bench_CpuMs next to Bench_NowMs. It does the same seconds-plus-nanoseconds conversion but reads CLOCK_PROCESS_CPUTIME_ID. I keep it as a separate function and leave the wall clock alone, because wall time still matters for anything that waits. The find command can then report cpu_ms next to ms. Roundtrip, print and find gain rss_kb from Bench_PeakRssKb. The status text needs a case for the new cancelled status. A test should check that both help lines are listed, and that wrap exits nonzero when --wrap is not positive.